The engine benchmark always runs the engine at whatever vector level it picks for itself, and nothing in its output says which level that is. So I cannot compare scalar, SSE2 and AVX2 on the same machine, and I cannot tell which code path a set of figures came from. Its timings also use the wall clock, and on a shared machine other work shows up as noise. I want to choose the level on the command line with `--level scalar|sse2|avx2`, have the header report the level in force, and have `--cpu` time by the thread's CPU time instead.

Right now the bench times each repetition in Measure with two Clock::now() calls around op(src, dst). Clock is std::chrono::steady_clock. The difference becomes seconds and then a rate in MB per second. DetectRow times each DetectEncoding call the same way, in microseconds. The engine has gained vector levels, with SupportedVectorLevel, SetVectorLevel and ActiveVectorLevel, and the decoders and the detector pick their kernels by level. The bench never calls SetVectorLevel, so every figure reflects the default. The header, which prints the compiler, the build type, the reps and the quick flag, gives no hint of which kernels ran.

For the level, I add a VectorLevel field to Options, defaulting to SupportedVectorLevel(), so an unflagged run behaves as before. `--level` takes scalar, sse2 or avx2. Any other word, or a missing argument, goes to Usage with a message listing the three names. A level above what the processor supports is rejected with "this processor does not run that level". I would rather stop than let the engine clamp the level silently and print figures under a false label. main calls SetVectorLevel(o.level) right after parsing, before any corpus work. The header then reads the level back through ActiveVectorLevel() and not from the option, so it reports what is actually in force. A small LevelName switch gives the printable names. The usage comment at the top and the usage string in Usage both need the two new flags.

For timing, I add a Seconds() helper that returns a double. Normally it is steady_clock's time since epoch. With `--cpu` it reads clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. Measure and DetectRow subtract two Seconds() readings. I keep the switch as a file-level g_cpuTime flag and not in Options. Measure only receives reps, and DetectRow calls Seconds directly, so threading Options through every call just to pick a clock adds noise for no gain. The option is set once during parsing and never changes afterwards.

One edge needs care. DetectRow's loop condition still compares Clock::now() against start, keeping the 50 ms budget. That budget has to stay on the wall clock. It limits how long the bench spends, and it should not stretch with CPU time when the machine is busy. Only the per-call timing switches. Thread CPU time probably includes system time, so page-fault work on fresh destination pages under `--cold` should still be counted. I should check that this matches how the first-touch rate in the header is meant to be read. A second point is resolution: thread CPU clocks can be coarser than steady_clock. Measure already guards against a zero duration with max(s, 1e-9), and DetectRow's median over many calls absorbs some jitter. Very short detect calls may still read as zero under `--cpu`, which is worth knowing but not worth special handling. The operations run on the calling thread, so thread CPU time covers them. I still need to confirm the engine starts no helper threads, because their time would be missed.

The header's explanatory text says the machine is shared and that targets are checked against the best run. That stays accurate in both modes, so I leave it alone.

A test, or at least a scripted check, should pin these things down. Each of the three level names is accepted and appears in the header, with "scalar", "SSE2" and "AVX2" as printed. An unknown name and a missing argument both exit with status 2. A level the host cannot run is refused rather than downgraded. `--cpu` parses and still produces positive rates. With no flags, the header should report the widest supported level.